Today the hand-over files that a program serves requests through always live in Temp below the program's own directory. A program that runs from its own run folder should be able to keep them there, so the location has to be settable before the program begins serving.

Right now ServerFileBase always builds its base from the program's directory plus "/Temp". It creates that directory owner-only when it is missing and falls back to the program's directory when Temp cannot be created. It returns an empty base when the directory belongs to another user or others may write to it. QueueFilePath appends "_S" to that base. I want a process to be able to name another directory before it serves, and I want the empty default to keep the current behaviour. A process-wide value that is set once through a setter in the header is the simplest fit, since ServerFileBase takes no arguments and is probably called from many places. Threading a path through every caller would touch far more code for a value that does not change while the process serves.

The chosen directory has to pass the same checks as Temp, so it is created with 0700 when missing and refused when its owner or permissions are wrong. The log line in StartServerQueue currently names programDir/Temp, so it must name whichever directory is actually in use. A test should pin down three things: the default stays Temp below the program's directory, a directory that is set is used as given, and a group- or world-writable directory that is set still yields an empty base.